The headers don't share one formatting style. This dialog header, like the duplicate-e-AD header, indents class members by two spaces and puts `&` and `*` next to the name rather than the type. Other headers use a different layout, and the mismatch makes diffs noisy and reviews harder. The maintainer wants the headers reformatted to a single project style, with no change in behaviour.

The TFSTORIAEAD declaration currently indents its members two spaces under each access specifier and binds pointer and reference markers to the name, as in `AppContext &ctx_` or `QWidget *parent`. The project style I'm moving to uses four-space indentation and attaches `&` and `*` to the type. The duplicate-e-AD header also gets long lines joined rather than wrapped, so the `inline const QString` messages sit on one line with an aligned continuation string. The change is purely textual. No signature, member order, default initializer such as `opened_ = false`, or message text changes, so the ABI and behaviour stay exactly the same.

One edge case is the multi-declarator line for the QPushButton members. With several names on one line, a leading `*` has to stay with each name, because `QPushButton* A, B` would make B a value rather than a pointer. So that line keeps `QPushButton *BMOSTRA, *BSCEGLI, ...` while the single declarations become `QLineEdit* NUMARC` and so on. Reformatting the other headers in the same pass is reasonable, but each one still needs a look for similar multi-declarator lines. The build and existing tests should pass unchanged. The only thing to confirm is that the project compiles with no new warnings.